The settings menu lists "MIDI & expression controllers..." and "Preset MIDI assignments..." under its MIDI section, but picking either does nothing. Both should open their dialogs, the same way the other settings entries do. That way users can reach controller setup and see which MIDI assignments the current preset has. The menu test should confirm this.

Today settingsMenuChosen has no cases for controllerSettingsItem or mappingListItem. Both fall into the default branch, which also absorbs a dismissal and the version line. A comment in buildSettingsMenu says these entries are listed and do nothing until the workspace has MIDI. I will route controllerSettingsItem to showControllerSettings and mappingListItem to showMappingList, and drop the stale comments. The default branch then covers only a dismissal (0) and the version line.

The test EachEntryOpensItsDialogAndTheRestDoNothing currently expects nothing for ids 2 and 12. It must now expect two things. Id 2 should open a controller dialog, which the helper detects through w.controllerDialog being non-null and records as "controllers". Id 12 should open a popup menu window whose first item reads "MIDI ASSIGNMENTS / CURRENT PRESET", so the mapping list is probably a menu, not a dialog. That menu is caught by the existing openMenuWindow check. The cleanup must also delete w.controllerDialog's component, the same way tourDialog is handled, so one pass cannot leak into the next. Ids 24, 0 and 15 must still open nothing. That confirms the version line, a dismissal and an unknown id stay inert.